Opening a dialog whose report list holds many rows is very slow on the GTK backend. Each change to the dialog model updates the widgets at once, and the model reports changes one at a time. A list of 4,000 rows arrives as some 40,000 separate cell changes, and each one refreshes a widget nobody is looking at yet. The screen should show the model as it stands whenever it is drawn. Every scripted or test action, and every probe read by a test, must still see widgets that match the model exactly.

Right now `Dialog_Changed` does the work the moment it is called. For control 0 or `SHARED_ID` it calls `Sync_All`. Otherwise it looks up the control and its widget and calls `Sync_Control`. If the control is gone, has no widget, or has changed kind, it falls back to `Sync_All`. That is correct, but the cost grows with the number of calls rather than with the number of controls that actually changed. A procedure that fills a report cell by cell therefore re-syncs that report thousands of times before the first frame is drawn.

I want to record what is stale and do the syncing once. `OPEN_DIALOG` will hold a list of dirty control ids, a flag meaning the whole dialog is dirty, and the id of a pending GLib source. `Dialog_Changed` will only mark things: it sets the flag for 0 or `SHARED_ID`, adds the id to the list if it is not already there, and schedules an idle callback if none is pending. I use `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`, which as I understand GTK runs ahead of its redraw, so the window never paints an old state. I prefer this to batching inside the model, or to freezing the tree view around each update, because the model side and its many callers stay untouched. It also gathers every kind of control, not just lists.

A single `Flush` routine holds the old per-control logic. It first removes any pending source, so running it directly never leaves a second run scheduled. It swaps the dirty list out before working, and if the whole-dialog flag is set it clears the flag and does one `Sync_All`. Otherwise it walks the list, and the old fallback still applies: a control that is missing, has no widget, or has changed kind triggers `Sync_All` and ends the flush. The idle callback clears the stored source id before it flushes. It returns `G_SOURCE_REMOVE`.

The harder part is everything that reads widgets without waiting for the main loop. `Take_Actions` runs right after the first draw, so it must flush before calling `gtk_probe::Shown`. It must also flush before each queued action, because `Carry_Out` acts on widgets and an earlier action may have changed the model. Probe readers such as `Tree_Of` and `Entry_Text` need a way in from outside, so I add `Flush_Dialog(nDialogId)` to the internal header; it finds the open dialog and flushes it. Other probe readers, such as `Control_Sensitive`, still need a look to see whether they should flush too. While I'm in `Take_Actions` I also write a debug log line when the dialog is first drawn, which helps with timing.

Lifetime needs care. The idle source holds a raw pointer to the `OPEN_DIALOG` on the stack of `Run_Dialog`. When the run loop ends, I remove any pending source before the dialog leaves `g_Open`, otherwise the callback could fire on a dead frame. `Flush` also returns early if `pDialog` is null, which covers a callback racing with teardown. Because changes are no longer applied inside the call, any code that reads a widget straight after changing the model now needs a flush first.

The test should open a dialog with a report through a shown hook. It reads the rows, clicks a column header, and reads them again straight away. The expected result is that the rows reflect the procedure's re-sort at once, and never a sort done by the view itself. A click on a column the procedure ignores should leave the order unchanged, the column order should stay as the model has it, and the procedure should receive both clicks as column notifications.